Case- or width-folded literal searches get slow on long subjects. A folded scan currently folds every unit of the subject to decide whether it could start a match, so searching a large buffer with ignore-case or ignore-width options costs far more per unit than an exact search. I want folded searches over long text to be noticeably faster. Short searches should keep their current cost, and the matches found must stay exactly the same, including half-width katakana with sound marks and surrogate pairs.

Right now ScanFolded walks from p to end_ and folds each unit to check it against firstFolded_. Only a unit whose own fold matches the first folded character goes on to the full comparison, except under width folds, which may join units, so every unit is compared. That fold runs on every unit of the scan, and it is the expensive step. My fix is to do the folding once up front: for each of the 0x10000 code units, record whether it could begin an occurrence. The hot loop then becomes a single bit test, with EqualAt called only on the candidates.

A unit must be in the table if its own fold equals the first code point of folded_. It must also be in if it is a half-width katakana unit in 0xFF61–0xFF9F, since it may join a following sound mark and fold to something else. Every surrogate goes in too, because a pair is folded as a whole. Taking all surrogates and all half-width kana over-approximates, and that is fine, because EqualAt still makes the final decision. Building the table means 64K fold calls, which costs more than a short scan does. So I only build it when the remaining span is longer than a threshold, and below that the existing per-unit loop stays. The table goes on the heap behind a unique_ptr so the object stays small.

The table depends on folded_ and scanOptions_, so Compile has to reset it. Otherwise a recompiled search would use stale start units. Tests should compare results above and below the threshold, with and without folds, covering sound-mark joins, surrogate pairs, and recompiling with different text.